The morvath administration command has no way, from the command line, to correct a journal entry, read the audit trail, or manage call-cost alerts. Other parts of the suite now record audits and hold alert rules. Administrators need to reach those records without opening the GUI, and they need a clear way to act on them. `morvath journal` should keep its current behaviour for plain journal queries and also accept changes. New `audit`, `alert` and `alerts` commands are wanted, and `morvath help` should describe all of them.

Right now `main` maps "journal" straight to cmdJournal. There is no entry for audit or alerts. The help output joins kHelp with the collector, gathren, front-desk and PBX help texts and nothing more. So the audit rows that SavePbxSettings and PostBoundFields now write through WriteAudit can't be read from this command. The alert rules held in Tel_AlertRule, a table the schema upgrade creates, can't be managed here either.

I'll keep the dispatch table as it is and add lambdas. For "journal" I'll use a wrapper. It asks IsJournalChange whether the arguments describe a change. If not, it hands them to cmdJournal unchanged, so existing journal scripts behave exactly as before. If so, it calls runJournalChange. The new runners take output and error streams, probably so tests can capture them, so each lambda builds QTextStreams on stdout and stderr and passes them in. A separate "journal-change" command name would also work, but it would split one concept across two verbs. I'll keep "alert" for managing rules and "alerts" for listing what fired, since those are different things; the help text has to make that difference plain.

The help line gains kJournalChangeHelp, kAuditHelp and kAlertHelp, placed after the gathren help and before front-desk. I need two includes, AlertCommands.h and JournalCommands.h. Tests should pin down that "journal" with query-only arguments still reaches cmdJournal. They should also check that change arguments go to the change path, and that each new command returns its runner's exit code.